Appending a batch of events to the columnar store is a hot path and it is slower than it needs to be. Both passes over the batch do more work per event than necessary: splitting events into the x, y, polarity and time columns, and building the per-millisecond index. The store should take in large batches faster, with exactly the same columns and index as today.

The column pass reads each field of ev[i] separately and stores it into xs, ys, ps and ts. These pointers come from extend() and are typed differently, but the compiler still cannot rule out that the stores overlap the input events. So it reloads ev[i] after every store and will not vectorise the loop. I plan to mark the four column pointers __restrict and copy each event into a local Event2D once, so the loop reads each event once and can be vectorised. The index pass computes relative() for every event and then compares the result to nextMs_ * 1000, even though almost every event falls inside the current millisecond and is skipped. Instead, I compute the threshold once and scan forward over raw timestamps until one reaches it, then handle only that event. The scan first tests timestamp < offset_us_, and only then subtracts, so events before the offset are skipped, as the old t < 0 check did, and the subtraction never goes below zero. The threshold has to be recomputed after each handled event, because the inner while loop advances nextMs_.

Tests should check that the index matches the old behaviour in these cases: events before the offset, events exactly on multiples of 1000 µs, gaps that span many milliseconds, and a batch that ends in the middle of a scan.